The sources don't follow one consistent layout. Continuation lines are aligned under the opening parenthesis, so they shift whenever a function or variable is renamed. Short functions, case labels and enums are sometimes squeezed onto one line. Long conditions break after operators in some places and before them in others. The whole project should be brought to a single, mechanically enforced style, so that future edits produce small, readable diffs. Behaviour must not change at all.

Right now the bitmap code has wrapped call arguments and parameter lists aligned to the column after the opening parenthesis. Examples are the RGBQUAD construction in GetDIBits, the StretchDIBits signature, and the RECT initialisers for the source and destination rectangles. The 16-entry vga colour table in palette() is packed eight values per line. The header and the window and message files mix styles in similar ways. There are one-line functions such as has_caption and on_gui_thread, a one-line enum in Input, case labels with the body on the same line, and `&&` chains broken after the operator.

Paren-aligned continuation is the real cost. Renaming StretchDIBits or changing a return type re-indents every wrapped line, and unrelated lines show up in review. So I'm adopting a fixed four-space continuation indent. I'm also putting function bodies and case bodies on their own lines and breaking long boolean and ternary chains before the operator. I'm applying this through the formatter rather than by hand, so it stays enforceable. The vga table ends with a trailing comma, which probably makes the formatter lay it out one entry per line. I'm accepting that instead of fighting it with exclusion markers, since a one-per-line table is still easy to read.

Since this is whitespace only, the main risk is an accidental token change. The palette values and their order must stay exactly as they are: 0x000000 through 0xffffff in the same sequence. The RGBQUAD field order (blue, green, red, reserved) in GetDIBits must not move. The min/max pairs in the StretchDIBits rectangles must keep the same operands. The declarations of CreateFontA, StretchBlt, SetDIBits and StretchDIBits in the header must still match their definitions. The nested ternary in track_caption_button has to keep its grouping when it is re-broken. The rest of the project probably needs the same pass, so the formatter has to run over every source file at once rather than piecemeal.

To check it, the project must build cleanly and the existing tests must pass unchanged. For the bitmap code in particular, I'd pin down GetDIBits colour-table output and StretchDIBits mirroring. Running the formatter a second time should produce no further changes, which confirms the layout is stable and can be checked automatically.